The CLI benchmarks time checking a one-line map and locating a picture. Nothing times a check whose map names a unit, where the reference tables first have to be read. Nothing times the fixed floor every run pays either. Without both figures, changes to startup cost cannot be judged.

The stress benchmarks drive the CLI through runCli. Today there is BM_Stress_CliCheckOneLineMap, and a picture locate that needs TESSARY_STRESS_DIR. The CLI is being changed so that check and locate read the tables only when the map first names a unit or a site. It is also changing so the picture libraries open only when the map names a picture. The one-line map probably now skips the tables entirely, so it no longer shows their cost. I want two extra reference points. One is a tiny map written to a ts::TempFolder with "#land 1" and "#commander 5", so the commander lookup forces the tables to be read. The other is "--help", which loads the program and Qt's core and prints help, and is the floor no command can beat.

Neither new benchmark needs the stress folder, so neither should skip the way the locate benchmark does. Both use millisecond units and real time, like their neighbours. The map-with-a-unit case depends on the default home having readable tables. If they are missing, the check probably fails early, so runCli's handling of a failing exit still needs a look. Correctness of table-on-first-need is pinned by the CLI tests, not here.